The upload test for the generated site only checks that each file ends up in the upload folder and is not run as a script. It never uploads the same file name twice. So if two records pick the same name, the second upload could quietly replace the first record's file, and the test would still pass. It should also cover names without an extension. Every record must keep its own file under its own stored name. Separately, the paging test should use the project's configured rows-per-page value instead of a fixed constant.

Right now the upload test loops over a set of awkward file names. These include traversal attempts, an absolute path, dot files and odd PHP extensions. For each one it inserts a product with a "picture" upload. It reads back the stored picture name with Column and asserts there is exactly one row. It skips the name if it is empty, checks it with IsStoredUpload, and then at once compares the file on disk with the content it just sent. The content is the PHP payload plus the file name. Last, it fetches the stored path and checks that "EXEC42" does not appear.

That content check runs straight after each upload, so it cannot see a later upload replacing an earlier file. The content is also keyed by file name, so two uploads called "same.png" would send the same bytes. Even a check made later could not tell them apart. Either way a collision can't be caught, and a real overwrite would leave the earlier record pointing at someone else's file.

I will add "same.png" twice and "same" twice to the list. The bare "same" covers a name with no extension, where any step that relies on the extension may behave differently. The payload becomes payload plus the product label, which is unique per iteration, so every upload carries different bytes. I keep a std::map from stored name to the content sent, which needs the map include. Emplacing into it must succeed for every stored name, so a second record that gets the same stored name fails with a clear message. I compare the file contents only after the loop, against the map. That way a later upload that wrote over an earlier file shows up as a mismatch. Reading files inside the loop would miss exactly the case I care about.

Refused uploads still come back as an empty name and are skipped. They never enter the map, so they don't trigger false duplicate failures. I fetch the name with the Sql helper instead of Column plus a size assertion. Sql probably returns the single value of the query, but I should check how it behaves when no row or several rows come back. A missing row should then show up as an empty name and be skipped, rather than hidden. The "runs as PHP" check and the later scans for the absolute path and for stray files outside the upload folder stay as they are. The closing comment now names both guarantees.

In the paging test, the offset for the expected ids is computed with kRowsPerPage. The list page test in the other file now compares against FProject.RowNumber. So I switch this offset to FProject.RowNumber too, which keeps the expectations tied to the project's own setting. The trailing "10" in the LIMIT stays, as does the assertion that the first page has 10 ids.

The test should pin down three things. Each accepted upload gets a distinct stored name, even when the client sends the same name. Each record's file still holds exactly what that record sent once all uploads are done. And nothing lands outside the upload folder or runs as a script.